The phone panel's archive buttons do not show new calls properly. The incoming-archive button blinks only while the application is sitting in the tray, and the outgoing-archive button never blinks. Each button should blink for its own new calls, whether or not the application is in the tray, and stop once those marks are cleared. Two related problems: opening the panel reads the phone's settings when only the volumes are needed, and a missing outline file quietly leaves a plain window without telling the user why. The user should see the outline error in a message box.

Right now the constructor starts `blinkTimer_` unconditionally. Every second, `blink()` asks `services_.newCallsWaiting()` and toggles only the IncomingButton. That callback reflects the tray's "new calls waiting" state, so in view the panel never blinks, and OutgoingButton has no path to blink at all. Polling the wrong condition is the root cause. I'd rather have the host push the archive's two marks in through a `SetNewCallMarks(incoming, outgoing)` override on the panel host interface. Then I can drop the `newCallsWaiting` service entirely instead of adding a second polling callback for outgoing. Whoever set that callback, probably the main form's wiring, needs a look so it forwards the marks instead.

Inside the panel I keep `incoming_` and `outgoing_`. Setting them forces `blinkOn_` true so a fresh mark highlights at once. The timer runs only while at least one mark is set, and it stops when both clear, so no idle ticks remain. `blink()` just flips `blinkOn_`, and a shared `showMarks()` paints each button as highlighted only when its own mark is set and `blinkOn_` is on. Clearing one mark leaves the other blinking. I expose `Incoming()` and `Outgoing()` for tests.

Two more fixes belong here. At creation `state_.UpdateVars()` also reads the settings. `ReadVolumes()` is enough, and `UpdateVars` stays for when the phone's variables really change. For the outline error I post a window-modal `QMessageBox` with `QTimer::singleShot(0, ...)` so construction finishes first. I give it an object name so tests can find it, and set delete-on-close.

Tests should check that a stored call highlights both buttons and that they go Normal after a tick. They should check that clearing incoming leaves outgoing set. The message box should appear with exactly the region error text. Creation should send only the three volume reads, with no settings read.